Refilling the person list is slow and noisy. Each refill, such as the one after returning from the history table with Escape, clears the grid and then builds it one person at a time, growing the row count by one for each record. With a large user file this does a lot of work and the view changes many times during a single refill. The list should be rebuilt in one step and show exactly what it shows now: the same rows with 29 empty rows after the persons, the same selection and status text, and the header kept.

Today UserListGrid is a QTableWidget. In refillUserRows the main form calls clearContents, resets the row count to kEmptyRows, and then scans the file. For each record it calls setCells, which creates two QTableWidgetItems and stores the UserNo under Qt::UserRole on the name item, and then grows the row count by one. Every person therefore costs item allocations and a separate row insertion, and the view is told about each one. The name and identifier texts are all built up front, whether or not they are ever drawn. That per-row item and signal traffic is the cost I want to get rid of.

I am moving the grid to a QTableView over a UserListModel. The scan collects a vector of persons, and setPersons replaces the model's contents with a single reset. Cell texts are then produced only when they are drawn. I could keep QTableWidget and block signals or insert rows in bulk, but the widget would still own one item per cell. A model keeps the data in one place, and nameCell, identifierCell and userNoOf can read it directly. rowOfUserNo can limit its scan to personCount instead of checking the empty rows.

Several callers relied on QTableWidget API. setRowCount goes away from createViews, because the model supplies the trailing empty rows. Header captions go through setHeaderTexts. The view needs its own rowCount and currentRow. selectRow has to go through the selection model. Callers, and probably tests, read horizontalHeaderItem(column)->text(), so I am keeping a small HeaderCell that reads from the model's header data. It returns null outside columns 0 and 1. If the scan is cut short by an error, runStore should still hand over the persons read so far, so those show while the error box is open. A test should go into the history table and back, then check three things: exactly one modelReset, unchanged rows, and an unchanged header, selected row, UserNo and status panel text.